The stream writer's buffer limit doesn't hold. Once the writer thread takes a batch off the waiting buffer, Write sees an empty buffer and accepts up to maxWaitingBytes more, even if the earlier batch is still stuck behind a paused reader. Memory can then reach about twice the stated bound. The cap should cover the bytes waiting plus the unwritten part of the batch in flight.

Right now Write checks only waiting.size() plus the new lines against maxWaitingBytes. Run moves the whole of waiting into a local batch and clears it, then drops the lock and writes. When the reader stalls, that batch can sit there while callers fill waiting up to the full limit again. I'll add a count of batch bytes not yet written, kept in State under the mutex, and include it in Write's check. Run sets it to batch.size() when it takes the batch. It takes off n each time a write returns, under the same lock that bumps written, so room comes back as the pager drains and not only once the whole batch is done. It goes back to zero when the loop ends, so a failed write leaves no stale count behind. The other option is to hold the batch inside waiting and erase from the front as bytes go out. That would mean copying, or writing under the lock, and the move-out is there to avoid exactly that.

The class comment should say the bound now covers both parts. Tests that depend on the drop count may change. In the CLI test, the summary check should first assert that lines_dropped is present, so a missing key fails loudly. Summary() should parse only the summary line, because notices can follow it on standard error. A test should fill the buffer with the reader paused, then show that further writes are dropped and counted until the batch in hand has been written.